Several source files are not laid out the way the project's clang-format configuration produces. Lines run past the column limit, some wrap where the formatter would not, and brace-initializers are spaced inconsistently. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour.

This file and its neighbours have line breaks that do not match what clang-format emits. In the FUSE folder helper, FuseFolder::crawl is a one-line definition that runs past the column limit. The two `struct stat` declarations, `st{}` in `unavailable` and `inner{}, outer{}` in the constructor, are also spaced differently from what the formatter produces. I want to run the formatter and take its output as-is, not hand-tune the layout. Hand-tuning would just drift again. Taking the output verbatim means accepting some odd results. The formatter reads `struct stat inner{}, outer{}` as an elaborated type followed by a braced body, so it puts a space before `inner`'s braces and splits them across a line, leaving `outer{}` as it was. That looks strange, but it is only whitespace and it compiles the same.

The other touched files get the same treatment: long expressions are rewrapped and some lines are joined where they now fit. None of this touches tokens, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass should then produce no edits, and that idempotence is what a CI format check would enforce.